Every result row holds a full copy of its path, with the folder part repeated for each row. That wastes memory on large result sets. Rows should keep the folder and the name separately so rows in the same folder can share one folder string. Path, name and folder-path behaviour must stay the same for callers. This test still sets the path field and the name offset by hand.

Today a ResultRow keeps one `path` QByteArray plus a `nameOffset` into it, and callers build both by hand. The test here does that too. The row is moving to a `location` and a `fileName`, with a `setPath` that splits a full path, and `path()` becomes a function. So the test has to use `setPath("/t/archive.tar.gz")` instead of writing `path` and `nameOffset` directly. The second assignment, the invalid-byte path, also has to go through `setPath`. As written, that assignment leaves `nameOffset` at 3 and relies on it happening to match.

The test should keep checking that `RowText::name` follows showExtensions: "archive.tar.gz" with extensions, "archive.tar" without. It should also check that an invalid UTF-8 byte becomes a replacement character in the display name while `row.name()` still returns the raw bytes. Those checks now exercise how `setPath` splits the path at the last slash, which is the edge I most want pinned down.